The motion blur and radial blur captures draw model slots through their own copy of the slot-drawing code. They reach into the models subsystem and the camera directly, and they silently skip the models when the frame has no model store. The effects code should no longer depend on model internals. The caller should decide how a slot is drawn plainly, so scenes and tests can supply their own drawing. Render targets made on first use should start out black rather than drawing in the quad's colour.

Today the effects file has a private helper, drawSlotPlainly, that takes the SceneState and ModelStore. It loads the modelview identity, binds the texture and applies the camera with CameraTime::Holds. It then translates, rotates, scales and calls DrawSlotMesh with Tumble::Holds. This pulls in ModelSlotDrawing.h and Camera.h, and it forces guards on frame.store in drawTrailModels and captureRadial. I'd rather have the frame pass in a function pointer, a plain one taking the FrameContext, slot and skin id, stored as PlainSlotDraw. The models subsystem already owns that drawing, and a plain pointer keeps the header light. That means captureMotionBlur and setUpRadialBlur gain the parameter and thread it through captureTrail, drawTrailModels and captureRadial. The header needs <cstdint> for uint32_t.

The store checks go away, so whoever supplies the callback now handles a missing store. Every caller of the two stage functions has to be updated, and a test can pass a recording stub. That stub should show that only slots with trailModelOn are drawn, that the trail picture replaces the skin when it is loaded, and that slot 1 is drawn for radial blur only when it is shown. Separately, ensureTexture gives a fresh target a 4×4 black RGB image. An empty texture would otherwise draw untextured in the quad's colour.